Undo and redo in the editor are two near-identical routines that differ only in which list they take from, which text they put back, and which list they push onto. They have already drifted: redo clears an edit's typing flag when it moves the edit across, but undo does not. I want both directions to behave the same and stay that way, so a later fix cannot reach only one of them.

Right now undoStep pops the last entry from `undo` and replaces the span from `edit.from` to `TextModel::endOf(edit.from, edit.after)` with `edit.before`. redoStep does the mirror image from `redo`, replacing the span sized by `edit.before` with `edit.after`. Both then update the view with the resulting `LineChange`, collapse `anchor` onto `cursor`, and clear `marked`. Only redoStep sets `edit.typing = false` before pushing the edit onto the other list. The typing flag probably lets consecutive typed edits merge, so an edit that went through a redo must not merge again. Undo leaves the flag set on what it puts into `redo`, which is inconsistent, even if nothing may read it there.

I'm folding both into one private `step` that takes the source list, the target list, and a `forward` flag. The flag picks which piece is removed and which is put back. I'm using a flag rather than two separate piece arguments so the pairing of the removed piece with the inserted one stays inside the function and can't be mismatched by a caller. The declaration goes in the header under `private`. undoStep and redoStep keep their signatures and become one-line calls, so their callers don't change. Tests should check that undo followed by redo restores both the text and the cursor, that both steps return false on an empty list, that the selection is cleared after each step, and that an edit that has been undone and then redone no longer merges with new typing.